Several tests still read packages from the build's run folder, which is also where a user's downloads, profile and logs live. They should take the bundled packages from the place the bundled content is kept, so that no test depends on that shared folder or touches it.

In this file, the core-package tests build their paths as VN_RUN_DIR plus "/dat/core.lba". DyncfgPackageOpens does the same with "/dat/dyncfg.lba". Other suites are dropping the run folder altogether: they link the bundled packages into a temporary dat/, or work from a bundled working directory. These tests only open archives to read them and never change the working directory. So they need no temporary folder. They just need the shared bundled-dat location from the common support header, which I include. Then kCorePackage and the dyncfg path become that location plus the package file name. This keeps one definition of where bundled content lives, rather than another hand-built run-folder path.

The behaviour must otherwise stay the same. DyncfgPackageOpens still skips with "content not built" when the file is missing, and keeps its FileExists check on the new path. The archive is still opened under its name, as the registry would open it. A run with the content built should pass exactly as before, and one without it should skip.